The connection test for opening the keypad covers only a few device layouts. It never checks a keypad that shows up on interface 0 only, or one whose interface 0 entry comes before its interface 1 entry. It also throws away everything the API prints while connecting. I want those two layouts covered. I also want the test to check the console trace produced during initialisation: the constructor message, the vendor and product lines, the manufacturer line, and the connected or not-connected message. Callers and logs rely on that output, so a regression in it should fail the test.

The test runs InitialiseBrellUSBDevice over a table of layouts. For each one it checks whether the open succeeds, the string reads, the resulting ConnectionState, and that every handle is closed after the destructor runs. Stdout is captured in a StdoutCapture named quiet, and the result of quiet.Take() is discarded. The console output is therefore never checked, and a change in its wording or order would go unnoticed. The layout table also lacks two cases that matter for "first matching device on interface one". The first is a keypad exposed only on interface 0, which should not open, so expectedOpen is -1. The second is interface 0 listed before interface 1, where the second entry at index 1 should be chosen.

I'll rename the capture to capture, keep the string Take() returns, and build the expected trace from the layout. The trace starts with "called constructer 1\r\n". Next comes the vid/pid line in decimal, then the same values in hex with a trailing space, both ending in CRLF. I format these with snprintf into a 64-byte buffer. After that comes "manufacture " followed by either layout.manufacturerRead plus "\r\nConnected\r\n", or "none\r\nNot connected\r\n" when the open is expected to fail. The odd spelling and spacing are the actual output, so the test must match them exactly.

I compare only the prefix of output of length trace.size(), so anything printed later, such as destructor or shutdown messages, doesn't break the check. Both sides go through Visible so that CR and LF differences are readable in failure messages. The other layout rows and the handle and exit checks stay as they are.